A windowless run ends as soon as its port is lost, so a device that is briefly unplugged or reset kills a long logging session. A --reconnect option is wanted, so the run waits for the device and reopens it instead of exiting. The wait and the reopen should be reported on standard error, the way the loss already is.

Today, WindowlessRun keeps the port's latest note in m_lastPortNote. On LineSession::portLost it prints that note to standard error and calls finish(1), so the run always ends with status 1. With reconnecting enabled through the session's reconnects(), the run should print the loss note and keep going, calling finish(1) only when reconnecting is off. While the session waits, the port will probably post more notes, one for the wait and one for the reopen. Those should reach standard error too, but only once each. I plan to track whether the latest port note is unsaid with a flag, m_portNoteFresh. It is set whenever a port note arrives and cleared when portLost prints. On waitingForChanged, I print the note only if the flag was set, using std::exchange to read and clear it at once.

I could print every port note as it arrives. I avoid that because standard error would then carry ordinary open and close chatter. Hooking waitingForChanged limits the output to the wait and its end. The class comment needs updating, and the start-option parsing and applyOptions must pass --reconnect to the session. A test should pin down four things: a lost port without --reconnect still exits with 1. With --reconnect the run stays alive. Each wait or reopen note appears exactly once. A note already printed by portLost is not repeated.